Applying a large theme is slow because every archive entry is decoded one after another on a single thread, even on machines with spare cores. The ZIP reader cannot help with this today. Its decompression buffers and zlib/zstd state belong to the reader itself, so two threads cannot read entries from the same open archive at once. Entries in one open archive should be readable concurrently, with each caller having its own decoding state. The existing single-threaded uses, such as extracting to the host, reading one entry into memory, and checking an entry, must keep working unchanged.

Right now `ZipReader::Archive` holds everything: the file descriptor, `dataEnd`, `shift`, the inflate stream with its `inflating` flag, the zstd context, and the two `kBufferBytes` buffers. `OpenAs` allocates those buffers at the end of a successful open. `ReadEntryTo` is a non-const member that takes `Archive&` and writes into `a.in`, `a.out`, `a.inflater` and `a.zstd` on every read. That is why two callers cannot share one reader. The fd, by contrast, is only read through `ReadUpTo`/`ReadAt` at explicit offsets, so it is probably already fine to share, assuming those helpers are positioned reads, which I should confirm. The catalogue of entries is fixed once the archive is open.

I plan to split the mutable decoding part out into a `Decoder` whose `State` keeps the inflater, the zstd context and the buffers. `State` is created in its constructor and released in its destructor. `Archive` will then hold only the fd, the offsets and one `Decoder` of its own. `ReadEntryTo` becomes const, takes a `Decoder*`, and uses the archive's decoder when that pointer is null. It keeps the archive's fixed fields in a const `archive` reference and the decoder state in `a`, so that the header and data reads stay visibly apart from the buffer use. A const `ReadEntry` overload takes the decoder. The existing `ReadEntry`, `ExtractToHost` and `Check` pass null, so their behaviour and signatures do not change.

I could instead have put a mutex around the reader, or had each thread reopen the archive. A lock defeats the purpose, since decoding is the expensive part. Reopening would parse the central directory again and open another fd for every thread. A per-thread decoder costs two buffers and lazily created codec contexts, which is cheap. I'm keeping `State` behind a `unique_ptr` in the header so that zlib and zstd stay out of the public interface, and `Decoder` is non-copyable because it owns those contexts. `State` deletes its copy operations for the same reason.

A side effect is that the buffers are now allocated whenever an `Archive` exists, not only after a successful open. On a failed open that is wasted, but it is harmless. In `ReadEntry` I'll reserve the entry's declared `size` up front. A thread that reads many entries then doesn't keep regrowing its string. The index is bounds-checked first, and `ReadEntryTo` still refuses bad indices itself. The declared size is a declaration, though. It should be covered by the archive limits checked at open, but I want to confirm that holds before trusting it for a reservation.

Alongside this, the theme-apply staging code needs a `ZipReader::Decoder` on each worker thread and must call the const `ReadEntry` overload. The header gains the nested class and the new overload, and `ReadEntryTo`'s declaration becomes const with the decoder parameter. The const `ReadEntry` must not touch `staging_` or any other mutable reader field. From what I can tell it doesn't, but I should check that no part of the read path writes to the reader.

For tests, I'd read every entry of a mixed deflate/zstd/stored archive from two threads, each with its own `Decoder`, and compare the bytes with a single-threaded `ReadEntry`. I'd run that under ThreadSanitizer. I'd check that the null-decoder path still matches the old behaviour, that damaged entries are still refused, and that an out-of-range index returns the "no such entry" refusal without crashing in the reservation. I'd also check that one `Decoder` reused across many entries, switching between inflate and zstd, decodes each entry correctly.